On the arbitrary-semiaxis simultaneous launch form, the elapsed-time box should keep its designer text ("1.25") until the user first presses Go. Pressing Restart before any run should not change it. The first Go should reset it to "0.000", so the display is not misleading before anything has happened.

The new test opens Form_ARsim for Experiment::ArbitrarySimultaneous and checks Label_time three times. It should read "1.25" on open, still "1.25" after Command_Restart_Click, and "0.000" after Command_Go_Click. Then it stops Timer1, as the neighbouring tests do. The restart path probably writes a zeroed time into Label_time on every call, so a Restart before any run replaces the designer text. I still need to confirm that in the form code.

I'd rather not move the reset out of Restart altogether, because after a real run Restart should probably still clear the time. The better fit is to let Restart touch Label_time only once a first start has happened, and to have Go write "0.000" when it starts the timer. The test covers the untouched state and the first Go. It does not check Restart after a run, so I should look at whether other tests already cover that.